Numbered collision names can push a trash name past the length limit even when the original name fits. A name that fits must keep its name as the first candidate, and later numbered candidates must be shortened to stay within the limit.

The existing tests on trashNameCandidate cover names that are already too long. A 255-character name comes back cut to 245, and at number 10 it becomes 242 characters plus " 10", so the cap these tests pin is 245. They also cover a 245-character name that passes through unchanged. What is missing is a name that fits on its own but whose numbered variants would not. Take 240 'c' characters plus ".txt", which is 244 in all. Candidate 1 must be the name unchanged. Candidate 2 would be 240 c's plus " 2.txt", which is 246, so it has to drop one character from the stem. The expected result is 239 c's followed by " 2.txt", with the extension kept whole.

I still need to check whether trashNameCandidate applies the cap only when the original is too long. It probably measures the plain name instead of the full candidate. If so, the function needs fixing so the cap is always applied to the complete candidate. The new assertions fix both outcomes: candidate 1 equals the name, and candidate 2 is shortened as described.